Queries against a database whose text columns hold characters outside Windows-1252, such as 'Ω' in a UTF8 column, fail today. The connection always attaches in WIN1252, so the server cannot convert such a value and the whole fetch errors out. The user wants these rows read exactly as stored. A NULL should still be told apart from an empty text. When the SQL text itself could not safely be read another way, the user wants a clear message saying why the query still fails.

Right now the attachment class has one fixed character set, conjuntoCaracteres ("WIN1252"), and abrir passes it as isc_dpb_lc_ctype. Every attachment therefore asks the server for Windows-1252. A UTF8 column holding a character outside that set makes the server fail the fetch. The query has no second way to read it.

I want the attachment to take its character set at construction, with WIN1252 as the default so existing callers keep their behaviour. I will also add a named UTF-8 constant, since the server can convert every value to UTF-8, and NONE and OCTETS columns still arrive as stored. Callers need to ask which set an attachment uses, so I expose the set and an emUtf8 check. A query can then encode its SQL as UTF-8 rather than Windows-1252, and decode each field by its column's set. The class comment must stop promising Windows-1252 unconditionally.

I am not switching every attachment to UTF-8. Values from NONE columns and the existing Windows-1252 path would then be read differently. Instead the query retries on a separate UTF-8 attachment only when it meets an out-of-set value, and only if the SQL is pure ASCII, because literals in a non-ASCII text would not mean the same in both encodings. That attachment belongs to the query and must be closed on Release, whether the first attachment was the query's own or a kept one. Tests should cover both cases and check that values come back exact. They should check that NULL stays distinct from an empty text, and that a non-ASCII SQL text keeps the failure with its explanation.